The read and write operations write straight into the main window as they decode answers. They set phone-number cells and the hardware and software version panels. They also get a callback that refreshes the expander and input views. Because of this, the console session has to fake a whole main window in memory: cells, memos, lists, panels and the LED, none of which anyone sees. The operations should only fill the record and report progress and messages. The main window should draw itself from the record, so the console needs nothing beyond its messages and progress dialog.

Right now the decoders hold an IFrm_Main. TelCislo writes each decoded number into the Hg_PhoneNumbers grid, and DekodTLGHWSW writes HWTYP, VERSW and VERHW into panels 1 to 3 through a Panel field. TKontextOperace carries the window plus a lambda that calls Cmb_ExpanderChange and Cmb_VstupChange. TRelace::PrepniLed turns the window's LED on and off. All of this forces TKonzoleOkno to implement every IFrm_Main method with maps of cells, memos, items and panels, which exist only to keep the operations from crashing. The model reaches into the view. That coupling is what has to go.

My plan is to make the record the only thing an operation touches. TelCislo already stores the number in fRec.TelCisla, and DekodTLGHWSW already appends into the TIdentText values. So dropping the window calls loses no data, only the drawing. The decoders keep fRec, fKomunikace, fInfo and fMeze. TDekodery's constructor loses the window parameter, and TKontextOperace loses its callback field, so both TMainLogika::Kontext and TRelace::Kontext shrink. TKonzoleOkno can then derive from IHlaseni alone and keep InfoForm as a plain member function. Its cell, memo, list and panel storage all goes, and PrepniLed keeps only the polling bookkeeping.

On the GUI side, TMainLogika becomes the one that redraws. I am adding a drawing helper, fPrekresleni, that owns the view-side rendering. It has a TelCisla method for the phone grid and an Ident method for the three identification panels. A new TMainLogika::Prekresli calls both. I call it in three places. The first is in Spust right after ZahajOperaci, because an operation may empty parts of the record when it starts and the window should show that at once. The second is in Odpoved after forwarding each answer, so rows and panels fill in as they arrive, as they did before. The third is in DokonciOperaci just before the operation is reset, because a cancel puts back what the operation had emptied and the window must show the restored values. NactiSoubor's own loop over the grid becomes a call to fPrekresleni.TelCisla as well.

I am also moving ObnovZnacky's body into the same helper as Znacky. It covers the bold marks on the phone, communication and input grids, the four memos, and the two write-button tooltips with the Bloku wording and the CoNacistNejdriv check. It needs NORLINKRec, NORLINKRecNew, the known record, fZnama, the current expander and input, and the expander count. I pass all of these in explicitly, so the logic stays the same and only its home changes. ObnovZnacky keeps its fVytvoreno guard. I could have left the marks where they were, but putting all view rendering behind one object keeps TMainLogika free of per-cell loops.

The removed callback is the part I am least sure about. It used to refresh the expander and input views, meaning the memos and the Komunikace and Vstupy grids, after an operation changed the record. Prekresli only redraws the phone numbers and the ident panels. I still need to check that the completion path, through Dokonceno or the views' own change handlers, rebuilds the memos and per-expander grids after a read. Otherwise those would go stale. I also need to check every other place that constructs TDekodery or TKontextOperace, including any tests that build them with the old arguments.

Tests should cover three things. A phone-number read driven through Odpoved shows each number in the grid row matching its index. The HWSW read fills panels 1 to 3 from the record. A cancelled operation leaves the grid showing the restored record rather than the emptied one. On the console side, a session should run a full read and write with a window that offers only messages and the progress dialog.